A GUI cannot interrupt the engine once it starts thinking, and it sees nothing of the search until the move comes out. A GUI needs three things. Any of "yxstop", "stop" or "INFO timeout_turn 0" sent during a search should make the engine reply with its best move almost at once. A stop sent while the engine is idle should be ignored and should not cut short a later search. With "info show_detail 1", realtime analysis lines and per-depth summaries should stream out while the search runs, not arrive bundled with the move. Tests should pin down all of this.

The engine side is taking shape. SearchContext gets an atomic stop flag, and the Engine constructor points timeControl.stop at it, so the stop test sees it. A liveOutput callback appends each live line to diagnostics and then flushes the whole buffer through output at once, so earlier diagnostics are not reordered after it. "show_detail" becomes an accepted info key. IterativeDeepening emits "REALTIME REFRESH" before each iteration and calls WriteIterationLines once an iteration's result is kept. SearchIteration sets params.root, probably so the root of the alpha-beta search can report its own realtime lines. What this test file lacks is anything that checks these behaviours the way a GUI meets them, through the process's pipes and against a wall clock.

Timing only means something if it is taken as lines arrive, so I add a steady_clock alias and a MsSince helper. I also add a fixed twelve-stone middle game on 20x20 that nothing forces, so the engine uses its whole allowance. That lets a long timeout_turn stand for "thinking until told otherwise."

The stop test loops over the three stop words. For each, it starts the engine with timeout_turn 10000 and timeout_match 0, sends the position and "done", and waits 100 ms. It then sends "about", waits again, and asserts the process is still running. It writes the stop line and measures until the move arrives. The limit is 300 ms, raised to 1000 ms under sanitizers, because instrumented builds are slow and a tight bound there would be flaky. The test then checks that the "about" reply comes after the move. This pins down that a command sent mid-search is held until the search finishes, not answered out of order, and that the input reader probably keeps running on another thread, since otherwise the stop line could never be seen mid-search. Finally it sets timeout_turn to 300 and asks for a second move, which must take at least 150 ms. That catches a stop flag left raised and never reset before the next search. The test ends with "end" and expects exit code 0.

The idle case covers the edge where a stop arrives with no search running. "yxstop" and "stop" are sent before the board. They must produce no reply, since the next reply read has to be the move. The following search, with timeout_turn 500, must still take at least 250 ms. If the flag stayed raised, the first search would end immediately and this would fail.

For live analysis, I use timeout_turn 1500 with show_detail on and record when each kind of line first appears. REALTIME lines collect their kind. "MESSAGE depth" lines must fully match a summary pattern: a depth range, an ev that is a signed integer or a ±M mate score, then n, n/s, tm, and a pv of coordinate pairs. Any other line must be the move or something Session::IsDiagnosticLine accepts. The streaming claim is pinned by gaps: the first realtime line must arrive at least 700 ms before the move, and the first summary at least 500 ms before it. Output flushed only with the move would fail both. Each of REFRESH, POS, DONE, BEST, VAL and PV must appear.

The new thread header is needed for sleep_for. No other changes are needed in this file beyond the new anonymous namespace block.